The till's Barcode Print command does nothing today, so users cannot print barcode labels from the Utilities commands. Wire it to a working barcode label dialog that sets the label text size. Also include that dialog in the window catalogue so it can be opened and checked like the other dialogs.

This file is a catalogue of windows. Each entry in windows() pairs a name with a lambda that builds the dialog on a parent widget, as ListingFontDialog does with make<ListingFontDialog>(0, parent). Command::BarcodePrint is now wired to runBarcodeLabels in the utilities commands, and the menu wiring test expects its button to be enabled. The BarcodeDialog it opens should have an entry here too, so it gets built and exercised with the rest. I add the print/widgets/barcode_dialog.h include and a "BarcodeDialog" entry next to ListingFontDialog. That spot fits because labelTextSize is an alias of listingLinesPerPage: both dialogs edit the same slider value.

The dialog takes an initial size and a callback. I pass 100, which lies inside the documented 10–200 range and is not 0, and a default-constructed std::function<bool(const LabelEntry &)>. An empty callback means the dialog must handle a missing printer hook without calling through it, and I still need to confirm that it does. A test should check that the entry builds without crashing and that the BarcodePrint button is registered and enabled.